A CAF file that was cut short, for example by an interrupted recording or copy, cannot be opened today. The reader refuses it as malformed and nothing can be recovered from it. It should open like any other file and give whatever frames it holds. Other refused files should still be refused with the library's original message.

Right now the constructor calls sf_open on the path and throws HostError as soon as the library refuses the file. A truncated CAF probably fails the library's size check, because its header states a data size longer than what is on disk. The source file already has a FileView and the ViewLength/ViewSeek/ViewRead callbacks, which FramesInView uses to present a file as any length I choose. So the fallback I want is this: when sf_open fails on a regular file, I open a descriptor, present the file as kEndlessLength bytes long, and retry with sf_open_virtual. I keep the retry only if the format turns out to be CAF. Anything else gets closed and rejected with the refusal text I captured from the first failure, so the message users see doesn't change.

The view has to live as long as the SNDFILE does. That rules out a local and means a member, so I move the struct into the header as SoundFileView and keep FileView as an alias for it. The callback table does not have to outlive the open file, since sf_open_virtual copies it, but it becomes a global, gViewCalls, shared by both opens. The descriptor needs closing on every exit path: when the retry fails or I reject a non-CAF file, when DeclaredFrames throws, and in the destructor. The member starts at -1 so that those close calls stay guarded. A test should open a truncated CAF and read its frames. A second test should check that a damaged non-CAF file still throws with the library's message.